The code that turns a relative path into an absolute one exists as several slightly different private copies, including one in the part that predicts whether a move or folder creation will be refused. The copies drift apart: some know Windows' own rules, which keep "\\server\share" whole, and some do not. I want one shared behaviour everywhere, so that refusal messages and checks treat the same path the same way on every platform.

In this file a local helper, Absolute, leaves a path that starts with '/' alone. Otherwise it runs std::filesystem::absolute on it and falls back to the original text if that fails. ForeseeMoveRefusal uses it on source and target before calling MoveRefusal, and puts the absolute source into the CommandError text. ForeseeFolderRefusal uses it before FolderCreationRefusal. That helper has no Windows branch. If this code is built there, it probably resolves paths differently from the rest of the program, which goes through AbsoluteWindowsPath. I am moving the existing AbsolutePath, which already switches between AbsoluteWindowsPath and this same POSIX logic, into path_text, which this file already includes. Then I delete the local copy and call the shared one at all three sites. On POSIX nothing changes: an absolute path passes through, and an error still returns the input unchanged.

The other copies go the same way. The folder lister's AbsoluteText and the CSV dialog's AbsoluteText are removed. The sites that call AbsoluteWindowsPath directly switch over too. Some of those callers used lexically_normal or failed on an error, so I need to check each message still reads as before. Separately, name_bytes, utf8 and wtf8 are moving under text/, so the includes change. A test should check that a relative source which would be refused produces a message with the absolute source in brackets. It should also check that an absolute path is reported exactly as given.